Radios receive their settings document with zones, talk groups, routers and contacts, but there is no way to tell them to encrypt voice. Operators can now mark a talk group, or individual calls, as encrypted and rotate the key. Each unit's own settings must carry the key to send under and, during the grace period after a rotation, the replaced key, so radios still on the old key stay audible. Keys must appear only in a unit's own settings, which travel encrypted to it. They must never appear in the demo talk-group document.

Today settingsDocument builds its document from TrunkSection, ChannelsSection and ContactsSection. ChannelsSection writes one channel element per talk group, grouped by zone in zone order. The element carries only name, num, zone and zone_num. Nothing in the document says whether voice is encrypted. The store now keeps voice keys per scope and fills SettingsSnapshot::voiceKeys. That field maps a talk-group number, or kIndividualCallsVoiceScope for individual calls, to a current and a previous crypto attribute text. An empty string means clear voice or no previous key. The document writer is the piece that still has to carry them out.

I want one small helper that looks up a scope and turns the two texts into attributes. The current key goes out as crypto and the replaced one as crypto_previous, and each is written only when non-empty. So a clear talk group, or one with no grace period running, comes out exactly as it does today. Talk-group keys go onto the channel element itself, looked up by channel.number. Individual-call keys have no channel, so they go into their own IndividualCallCrypto element inside the Halvane section. That element is written only when there is something to say.

The demo document also calls ChannelsSection and must never list keys. Rather than add a second function, I give ChannelsSection a keys parameter that defaults to an empty map. The demo path then stays key-free without any change to its call, and only settingsDocument passes snapshot.voiceKeys. The map is keyed by int and the individual-call scope is a separate constant. I assume no talk group uses that number, since the store reserves 0 for individual calls. That needs a check if channel numbers can be 0.

A test should pin down several things. After Encrypt, the channel gets a crypto attribute that parses as a key, with no crypto_previous. Other talk groups stay clear. Individual calls get their own, different key in IndividualCallCrypto. After a rotation, the channel lists the new key with the old one as previous, and the previous key disappears once it expires. Every registered unit is queued for new settings. The demo document contains no "crypto" at all.